The import code, and everything that drives it, still depends on the desktop widgets. Harnesses and benchmarks that only want to run a punch import must build a summary dialog and then switch it off. The sources also mix GUI-free logic with desktop code in the same folders. Importing should work without any window. The layout should show which code needs none, so headless tools can link only that part.

Today this child process opens the data module and a ServiceLog. It then builds a TfrUdaloDlg that nobody ever shows, passes it to PunchImport, and straight after clears punchImport.showSummary. So the import takes a dialog it is told not to use. That is the sign that PunchImport should stop taking a summary object at all. With no dialog involved, the constructor shrinks to the base folder, the data module and the log callback, and the summary.dialog include goes away. The other import harness uses the same dance, so it changes in the same way.

At the same time the headers move into core/ for the GUI-free code and desktop/ for the widget code. That is why every include here gets its new prefix, including backup.h under desktop/app. I should check that nothing in this file still needs TfrUdaloDlg. I should also check that the summary is still shown where a user expects it, probably from the desktop side. Tests should pin down that an import run with only the log callback writes the same rows and log lines as before.